The year-range check and the login-with-right step exist only in private, purpose-bound forms. The year check sits in one command file, and the login always demands the right to store month results. Other commands need to check a year against a plant's diary and log on demanding a different right. Both should be reusable, with the same behaviour and messages.

Right now Jahr_pruefen lives in an anonymous namespace in the year-report command file. It rejects a year unless the diary has records and the year's 31 December is not before the floored MinDatum, and its 1 January is not after the floored MaxDatum. Zum_Speichern_anmelden refuses pump stations, reads the password (from "--passwort", from standard input with "-", or by asking), logs on with "--benutzer", and hard-codes Recht::Monatsprotokoll_speichern. A new command that needs a different right, or the year check, cannot reuse either.

I'll move Jahr_pruefen into the shared monatslauf module unchanged and declare it in the header. I'll also split out Anmelden_mit_Recht, which takes the right as a parameter. Zum_Speichern_anmelden stays as a thin wrapper: it keeps the pump-station refusal and calls the new function. That way existing callers don't change. I'm not parameterising Zum_Speichern_anmelden itself, because the pump-station rule only applies to storing. The old file then no longer needs kalender.h or cmath. Tests should pin down the diary-boundary years (the first and last diary years pass, the years just outside fail), an empty diary always failing, and the unchanged error text.